Some PDFs decode badly. Any FlateDecode stream that expands to more than about twenty times its compressed size is rejected as a failure, even when it is valid. Highly repetitive page content is the typical case. Such streams should decode fully, with only the overall inflation ceiling still enforced. Page-level code also needs a dependable way to follow arrays of indirect references that are stored as standalone objects.

Today decode_flate sizes its output once, at 20 × in_len + 4096 bytes, capped at kMaxInflated. If inflate_decompress cannot fit the data into that buffer, the result is bad_data. Valid but very compressible streams therefore fail, and the test suite even pins that failure with 100 000 zeros. I will keep that first guess but retry on overflow. When inflate_decompress returns -2 (buffer too small), I double the capacity up to a limit and decode again. Any other code, or reaching the limit, is a real failure (-1); a failed malloc is -2. I free the old block before allocating the next so only one block is held at a time. I also reset *produced to 0 on every failure and allocate at least one byte when the cap is 0. Rerunning the decoder is simpler than streaming because inflate_decompress takes a fixed buffer.

In this header I expose the helpers the page code probably needs next. doc_file_len gives the file length that stream decoding uses. obj_array_start finds an object whose whole value is an array, whether it is a plain object or an object-stream member. ref_at reads one "n g R", with n > 0 and the generation optional. next_array_ref walks array elements and skips nested dictionaries, arrays and strings whole. Tests should check that a flate stream that inflates to 200 000 bytes decodes, and that the limit is exact: 199 999 fails with produced 0, while 200 000 succeeds.